The item list window shows the purchase-value and sale-value totals by letting the database round a floating-point sum and then printing whatever text comes back. That text can show float noise or odd formatting, and it does not match the money totals on other windows. The two totals should show exact money amounts, and both should be blank when there are no items.

RefreshItemList asks tb_yp for round(sum(进价金额),2) and round(sum(销价金额),2), then sets Label3 and Label5 from Fields()[n]->AsString(). Because the sum is computed on floats, the rounded result can still carry binary error. AsString also prints whatever form the driver picks, and for an empty table it gives the text of a NULL. The other money windows (daily report, discount, charging) are moving to an AmountSumSql helper for the sum and to AsCurrency on the client, so this window should use the same helper for both columns at two decimals. It should then read each field as Currency and show it with ToString.

An empty tb_yp is the edge case. The sum is probably NULL then, and the old caption was likely empty, so I check IsNull and keep the caption empty in that case rather than showing 0. Both labels follow the same rule, so I handle them in one loop. A test should cover a table whose amounts sum inexactly in floating point and check that the captions show the exact sums. It should also cover an empty table and check that both captions are empty.